The edit window's wording of the DVD warnings names controls with captions that do not match the window. It calls them 「ビットレート」 and 「VBV バッファ」, but the controls carry their unit in the caption, 「ビットレート (kbit/s)」 and 「VBV バッファ (KiB)」. The suggested values are in the wrong unit too: 9800000 for a field that takes kbit/s, and "224 KiB" where only 224 should be typed. The text should name the real controls and give the number the user actually enters.

In AddDvdWarnings, each warning has two wordings through Worded: one for the command line (set --bit-rate 9800k, set --vbv-buffer-size 224) and one for the window. The window wording for the bit rate tells the user to set 「ビットレート」 to 9800000. The window field probably takes kbit/s, so typing that value would give a rate a thousand times too high. The VBV text names 「VBV バッファ」 and says "224 KiB", but the caption already carries the unit. I am changing only the window strings: the bit rate becomes 「ビットレート (kbit/s)」 to 9800, and the VBV buffer becomes 「VBV バッファ (KiB)」 to 224. The command-line wordings and the %d substitution stay as they are. These strings are N_() marked, so the English translations probably need a look as well.

The wordings test has begun to build its expected window text from the caption constants in app/edit_window_layout.h through Quoted(). A matching case for these two warnings would tie the text to the real captions, so any drift breaks the test. I still need to check the constant names for these two captions there.